Counts in the app's texts don't agree with their nouns. With exactly one thing, the History summary says "1 items", and so do the Trash captions and titles and the auto-clean notifications. The same slip probably shows up on other screens and in the command line too. Every count, on screen, in a notification or in terminal output, should take the singular noun (and verb) for one and the plural otherwise, so "1 item", with "0 items" and "2 items" as before. This wording is what users read most often, and "1 items" looks careless.

Today the History summary line is built by putting the entry count in front of a fixed "items". For one entry, `summaryLine` yields "Freed 1 KB in total · 1 items". A single move to the Trash gives "Freed 0 bytes in total · 1 items · 3 MB moved to the Trash". A single put-back gives "Freed 0 bytes in total · 1 items". The History screen's summary label shows the same text after one fresh removal. The zero case, "Freed 0 bytes in total · 0 items", is already right and has to stay that way. This isn't a History-only bug. Trash captions and empty titles say "1 items", and auto-clean result messages say "(1 items)". The root cause is that each texts module glues a number to a plural noun by itself.

I'd rather not fix each string with its own `n == 1 ? "item" : "items"`, because that would scatter the same rule across History, Trash, the lens screen, auto-clean and the CLI. One helper that takes a count plus singular and plural forms gives every screen the same rule, and the CLI's plural helper can follow the same logic. Some messages need more than a noun change. The Trash delete message has to say "It's deleted" for one item and "They're deleted" otherwise, so it needs the count passed in. Auto-clean's "1 of them only in part" makes no sense for a single item and should become "only in part".

For tests, the History expectations change to "1 item" in all four singular cases. Every multi-item case, such as "3 items", stays the same. A shared test should check each text function at 0, 1 and 2, so that zero keeps the plural and only one takes the singular. That makes a future regression on any screen visible at once.